On high-density screens, the desktop client's main window can cut off the bottom of the panel and the status bar. The canvas, measured in logical pixels, can then be smaller than the view's fixed minimum size. The view then grows past the fixed-size window. The whole panel and status bar should always show, at any scale.

Today createAppearance wraps the QML view in a window container and gives it a hard minimum of 200 by 200. shrinkWrapWindow later fixes the window's minimum and maximum to the canvas size plus Margin on each side. The canvas is the panel's physical size expressed in logical pixels. On a high device pixel ratio it can fall below 200 in one dimension, and the container's minimum then wins over the window's fixed size. The view then sits larger than the space the window gives it, and the lower part of the panel and the status bar fall outside.

I could drop the minimum entirely. But the 200 floor still matters for normal canvases, so I keep it and name it ViewMinimum in the header. In shrinkWrapWindow I clamp the container's minimum to the smaller of ViewMinimum and each canvas dimension, per axis. I reach the container as the splitter's first widget, and I guard against a missing or empty splitter. I add <algorithm> for std::min.

A test should run the demo at several scale factors and check that every control, the tool bar and the status bar lie inside the window.